Every keystroke currently copies the whole document text out of the source editor, because the undo history, the preview and the background writer each take their own full copy. With large files this wastes memory and time. These holders should share the editor's text instead of copying it, and the editor should show and behave exactly as it does today.

Today SourceEditor keeps m_text as a QString. While a long text is still filling in piece by piece, text() returns m_full when nothing was edited during the fill. If something was edited, it builds a fresh QString from m_text plus the unshown tail of m_full. appendShown takes a QStringView and appends it to m_text. Anything that keeps the text past the next key therefore gets a full copy. I want a sharedText() accessor that returns the held text as a SharedText, with text() becoming sharedText().toString(). m_text itself becomes a SharedText, built by appending ranges of m_full, so appendShown now takes from/to offsets rather than a view. setText's partial path resets m_text and appends the first shown characters.

Other code must move too. The header gains a SharedText setText overload. The page scheme handler and the undo writer store SharedText and call toString() only when they encode or write.

A test should pin down a few things. text() and sharedText() must agree before filling, during it, after an edit made mid-fill, and after ensureFilled. The unedited mid-fill case must still return the whole of m_full.